When the tests run as root and drop to the unprivileged "nobody" user, they fail outright whenever that user cannot reach the test binary or the test's folder, for example under a home directory closed to others. Such tests should be skipped with a clear reason naming what is unreachable, not fail or be lumped in with "cannot start the isolated child".

Today KV_VERIFY_CHILD checks Started before SkipReason. Any child that cannot start falls into the generic "cannot start the isolated child (unshare or setpriv)" skip. A child running as nobody that cannot reach the application file or its folder's ".child" probably fails to start or exits non-zero, which looks like a real failure. The shared helper now answers whether nobody can reach given paths, so Start will return null in that case and Run will put the helper's explanation into SkipReason while Started stays false. Because of that, the macro has to test SkipReason first. Otherwise the specific reason would be hidden behind the generic message. I also update the comments on TOutcome::SkipReason and Start so they describe this second source of a skip and the second reason Start returns null.

The file-system enumerator's hand-rolled fork and setuid path moves to the same helper, with the same skip when the folder cannot be reached. A test should run as root with a folder closed to others and expect a skip that carries the reachability reason, not a failure or the unshare/setpriv message.